A broken resource file can ask for an absurd cel grid, for example 1×1-pixel cels on a whole image. The loader then tries to cut tens of thousands of cels. Such a grid should be refused with a debug note and drawn as a single cel. Sane sprite sheets must still load unchanged.

Today `createCels` only clamps `columns` to the image width and `rows` to the height, so every cel is at least one pixel. Nothing limits the total. A 1×1 cel size on a 256×128 strip reserves and cuts 32768 cels, one per pixel, and each is probably its own sub-surface. No real sheet looks like that, so I cap the product at `kMaxCels` (1 << 14) in the class. I compute it as `int64_t`, because two clamped ints can still overflow when multiplied.

I don't trim columns or rows to fit the cap. That would cut cels at sizes the file never asked for. Over the limit, I log the id and grid through `pf::DebugStream` and fall back to 1×1. For a 1×1 grid I push the surface itself into `celList_` and return, which skips cutting a copy of the whole image. I add a comment on the declaration about the refusal.

The tests should pin the boundary. A 2-pixel cel height on the same strip gives exactly 256×64 = 16384 cels and must still load as that grid. The old 1×1 case must now come back as one cel.